In the ROM audit today, 7z sets are never checked. They stay "not audited (7z)" while the zip sets get a verdict. We want the 7z sets audited too, by the configured emulator when one is set. Such an audit is slow, so the sets the user is looking at should get their verdicts first, following the view as it scrolls. Without that, a large folder shows blank verdicts in view for a long time.

AuditRunner's start takes a catalogue, ROM list, folder, depth and kept-verdicts file, and runs work on its own thread. It has nothing for 7z, and its order is fixed. I'll add an optional emulator path to start and work, defaulting to empty, so callers that don't pass one keep today's behaviour: 7z sets stay "not audited (7z)". With an emulator given, the 7z sets go through the emulator's audit, probably the same -verifyroms report reading the tests now share through VerifyRomsReport. The header comment on start should say this.

Emulator checks are slow, so the order matters. I'll add a prioritise method that takes a list of RomFolder names. The view calls it on every scroll, from any thread, and each call replaces the last. The names are stored under a QMutex. An atomic m_hasPriority flag lets the worker check cheaply between sets without taking the lock. takePriority then swaps the list out under the lock and clears the flag. The worker audits those names next, in the order given, and skips any already done. Names that aren't in the folder, or that the worker reaches later anyway, must not be audited twice or make the done count run ahead. A queued signal from the GUI thread could do the job, but the worker is busy in a loop and not running an event loop. A guarded list it polls fits better.

Tests should check three things. Prioritised names are audited before the others, in the order given. A second call replaces the first. done still reaches total exactly once per set. A run with no emulator must still leave the 7z sets not audited.